Resolving a path inside a disk image such as "GAMES/ZORK.BAS" currently depends on the window-facing listing and on a Ui object. The walk steps through display rows, and errors like "Illegal Directory!" are shown by the core rather than reported back. As a result, the command line and tests must supply a UI just to find a file. Path resolution should work on the image's own directory entries with no UI involved, and callers should decide how to report failures.

Right now the path helpers depend on the file-list and directory headers. FindRow scans ws.fileList.rows, skips "." and ".." by caption and skips volume rows, then returns a pointer into that vector. WalkDirectories resets ws.image.level to 0 and calls ReadDirectory with a Ui. For each name other than "..", it finds the row, copies it because EnterDirectory rebuilds the rows, and enters it, again through the Ui. So resolving a path means building display rows and having a UI on hand. Some failure messages reach the user through the core and never come back to the caller.

The workspace now holds a folder stack and the slots of the shown directory, with Refresh, Enter, Leave and Entries. I'll rebuild the path helpers on those. FindEntry returns an optional FileEntry by value, so there is no dangling pointer into a vector that Enter rebuilds. It uses IsDot and IsVolume in place of the caption checks. Resetting to the root becomes folders.resize(1) plus Refresh, and ".." becomes Leave. The Ui parameter drops out of ChangeDirectory and LookupEntry, and EntryLookup carries an entry instead of a row.

The callers have to follow. The CLI's ChangeDirectoryArg, FileRowArg and ReadFileArg lose their CliUi. For the Failed status, ReportPathError should print the enter outcome's message itself, since the core no longer does. ReadFileArg should print the read's message ahead of the path. Tests should pin down a few cases: a dot-less name matching an entry without an extension, ".." at the root, a missing name, a non-directory in the middle of a path, and an empty path giving NotFound or NoImage.